The Python binding's durability_mode validation still returns the DurabilityMode type from the old collection state header. The engine now owns durability configuration in its database layer. The binding should hand back the engine's type so the value plugs straight into the engine without a separate copy of the enum.

Right now validate_durability_mode in tesk::py_api maps "always", "interval" and "manual" to an unqualified DurabilityMode. The header gets that type by including "collection/state.h". That type lives on the old collection side. The durability setting is supposed to feed the engine's database, so the binding should name engine::DurabilityMode, and the header should include "tesk/engine/db/database.h" in place of the collection state header. I am not adding an alias or a conversion function, because keeping two parallel enums in sync is exactly the drift I want to avoid.

The string mapping and the ValueError message ("durability_mode must be one of: always, interval, manual") stay exactly as they are. Callers that stored the result in the old type probably need updating, so I still have to check every use. A test should check that each of the three strings maps to the matching engine value and that any other string raises ValueError with that message.